The chosen-texts list has two behaviours with no tests behind them. The first is the printed table: its title, its columns, and how it shows texts that were counted and texts that were not. The second is reading lists saved in older layouts. These have extra statistics of version 0, where folders and notes are stored as ANSI bytes, and file records of versions 0 and 1. Users keep such saved lists for a long time and expect them to open with their folders, notes and texts intact, and to save again cleanly. Both behaviours should be pinned down so they cannot quietly break.

The existing tests for the chosen-texts list cover adding files and converting texts, for example that converting to UTF-16 keeps the original. They build records with the local rec helper and a scratch directory. No test covers the printed table that TKVFileDetails produces, and none covers ReadFromStream when it is fed anything other than what the current SaveToStream writes. Those are the two gaps I want to close, and both belong alongside the existing tests in this file.

For printing, I add two files. One is counted: 1234567 bytes, 42 of something counted, UTF-8, wanted fw_ok. The other is uncounted: size 5, nothing counted, fw_not_found. I ask for the table for ttWordlist. The title should mention Tool_Name(ttWordlist), which is why the string-forms and types headers are needed. The table should have six headings, with right alignment starting at column 1. The first column holds the full filename. The size is formatted with QLocale, so the test compares it with QLocale().toString rather than a literal and does not depend on the machine's locale. The counted row shows "42" and "8" in the next two columns; the 8 probably comes from the UTF-8 content kind. The uncounted row shows "??" and "?" there. The status column reads "OK" or "not found". Comparing exact cell strings is intended, since those are what users see.

For the older layout, I want no binary fixture files. Instead I build the bytes in the test. I save an empty list and keep only the first 57 bytes as the check header, then write the rest by hand. That is a 64-bit 15 and a 32-bit 0, then extra statistics version 0 with 24 zero bytes, then a count of 2 and two raw 64-byte records. In each record the folder index sits at offset 0, the size at 16 and the record version at 36. Each record is followed by its name as an ANSI string and an empty integer list. Last come the folders and notes as length-prefixed ANSI bytes. Taking the header from a real save keeps the test in step if the header contents change. It still depends on the header being 57 bytes long, which I accept and will say in the comment.

The edge cases are deliberate. The folder block is CR LF separated and contains byte 0xE9, so the test checks splitting and ANSI decoding into "D:\café". That probably assumes the ANSI page maps 0xE9 to é, which needs a look on other locales. One record is version 0 with folder index 1, and FolderName(0) must give the second folder, so the index stays as it is. The other is version 1 with index -1, which must stay -1 and not be clamped or treated as a folder. The name "lost.txt" must also survive.

Then I save the loaded list again and read it back into a fresh TKVFileDetails. The folders must match, the folder name must still decode, and the -1 index must persist. The first record's recordVersion must be at least 2. That shows the save writes the current layout rather than echoing the old one.

If the print headings or the reading code disagree with these expectations, I fix the product code and leave the tests as they are. I expect no other file to need a change for these tests.